Live beacons reach the archive only once they join the loading. The archive re-reads them from loading slots and gets their source from a separate hook. Other places that take live beacons, like sharing, are fed in a different way. Live beacons should go to the archive as they are read, the same way they go to the other outlets, so each batch ends up in one archive and is tagged with what it actually came from.

Today ArchiveCommands builds LiveArchiving with the loading and a liveSource hook. Its BeaconsJoined(firstJoined) runs over the loading from firstJoined up to BeaconCount() and builds each BeaconArrival itself. It takes the source from the hook, which picks the server text when live is active and otherwise the last log path. Form1 has the same slot walk for sharing a followed log. That spreads the logic across three places, and the source is guessed after the fact rather than known when the beacon is read. Form1 will now feed a single outlet list through beaconArrived and batchEnded. LiveArchiving gets Take and BatchEnded, and LiveArchiving stops needing the loading or the source.

In this file, LiveArchiving is constructed from hooks and period only, and BeaconsJoined drops its argument and only refreshes the stations tooltip. The header loses liveSource and the argument as well. Settings are read on the first Take of a step, and again on each later Take while live beacons are not added. An off setting sends nothing for that beacon. BatchEnded with nothing taken does nothing. Tests should cover that a step's beacons go to one outlet and that OnBatchEnd is called once per step.